The quote-table formatting test data has rows that repeat what other rows already check. That makes the suite slower to read and maintain without catching anything new. Drop the overlap so each remaining row pins down a distinct behaviour.

The data function feeds a column index, a value, the ratio that drives colour, the expected display text and the expected colour. Column 5 already has a rising case ("+2.00", red) and an unchanged case ("0.00", no colour). Its falling row, "-1.50" shown as "-1.50" in green, probably adds little. The negative sign comes straight from the value. Green for a negative ratio is already exercised by "last price falling", which passes "-1.50" as the ratio. So I take out "ratio falling" and keep the rising and unchanged rows. Those two are where the formatter does its own work: adding a "+" and leaving zero uncoloured.

The same pruning goes across the other data-driven tests. There I drop rows that repeat a neighbour's defect class or outcome. The damaged-database and blocker fixtures that only those dropped rows needed go too, and the comments that describe them are updated. Nothing in the code under test changes. The remaining rows must still cover red, green and no colour, and the volume and amount unit suffixes.